The fleet status benchmark reports wall time, this process's CPU per project, peak memory, and completed/failed counts. It says nothing about how much CPU the simulator spends, even though the simulator runs in its own process. So when a larger fleet gets slower, we cannot tell whether the command engine's side or the simulator is doing the work, and the CPU column gives only half the picture. The table should also show the simulator's CPU time for each sweep, measured over the same span as the existing figures, in both the plain and the tuned runs.

Today each sweep runs in a child process. It calls `sweep.Sweep(120000)` and prints one line made of the word RESULT and six numbers: wall ms, CPU ms, peak KiB, completed, failed and a timed-out flag. The parent, in `RunChild`, splits each stdout line on spaces. It accepts only a line with exactly 7 fields that starts with "RESULT", fills a `Row`, and `main` prints a table row per fleet size and delay. `CpuMs` uses `getrusage(RUSAGE_SELF)`, so the simulator, which is a separate process, never shows up in any column.

The measurement itself belongs in the sweep code, which holds the simulator's `QProcess` and knows when the timed span starts and ends. `RUSAGE_CHILDREN` is not usable there: it counts only children that have been waited for, and the simulator is still running. So I read utime and stime from /proc/<pid>/stat before and after the sweep and take the difference. To parse that file I skip past the last ')', because the command name can contain spaces. The values come in clock ticks, so the result has steps of roughly 10 ms; the outcome struct's comment should say so. When the pid is unknown or /proc cannot be read, I return 0 rather than fail. A simulator that is missing, or a platform without /proc, then shows 0 in the column, which means "unknown", not "idle".

In this file the child appends the value as an eighth field with `%.0f`, since tick resolution makes decimals meaningless. `Row` gets a `simulatorCpuMs` member. The parser's exact-count check becomes 8 and reads `f.at(7)`. The header and row formats each gain a 12-wide column labelled "sim. CPU ms". The "(timed out)" suffix has to stay the last argument so it still trails the row. The parser and the child must change together: a stale 7-field line would now be skipped, and the row would stay not ok.

I keep the simulator figure as a plain total and do not divide it per project as the CPU column does. It is coarse, and a total is easier to judge against the wall time. It also has no effect on `allOk`. The column is for information only, and the pass condition stays failed == 0, not timed out, and completed == count.

A test should run a child and check that the RESULT line has eight fields and that the eighth parses as a non-negative number. It should also check that the parser rejects a line with seven fields. For the /proc helper, a bogus pid or a pid of 0 should give 0. Given a stat string whose command name contains spaces and a ')', the helper should still pick the right fields.